The end-of-race results printout chooses its winner inline by comparing time texts, relying on those texts having equal width. Because that rule is buried in the print loop, it cannot be tested alone or reused. Move winner selection out of the printing, into a form that can be checked and shared, while the printed output stays as it is: the fastest finisher's name and time, or "nobody".

Right now printResults walks finalNames_, reads each client's status from tcpFinalClientsStat (clamped to 0..3) and its completion time text, and prints a line. In the same loop it keeps `best` and `winner` strings, replacing them when a finished client (stat == 1) has a time text that sorts lower. A comment says equal-width time texts compare the way the times do. Selection and formatting are tangled together, so nothing but the whole network printout exercises the rule.

Instead, the loop will gather a list of {finished, time} entries in the same order as finalNames_. A separate helper, fastestFinisher, kept in its own header race_results.h, returns an optional index. Returning an index rather than a name lets the caller keep escaping and printing names from finalNames_, and the time comes from results[*winner].time. The output text does not change. A test of the helper should check these cases: an empty list and a list where nobody finished both give no winner; racers who gave up or left are skipped even when their time text is lower; and a tie keeps the earlier entry, because the old code replaced the winner only on a strictly lower time.